Some grids have a "Détails" layout of their own that is neither the register widths nor the settings widths, so it cannot be shown today. Some settings files also start governing at a later column, so their flags hide the wrong columns. Both need correct support.

Today `Details()` lays out the grid with either the settings widths or the register widths, chosen by `detailsLargeursReglage`. No column can carry a "Détails" width of its own. I want a per-column Details width that defaults to -1, meaning unset. Zero must stay a real value, a hidden column, which is why I use a negative sentinel and not 0. When the width is unset, the layout falls back to the settings widths or the register widths, as it does now. A new `Largeurs::Details` case in `disposition` gives that rule one home, so it does not sit in the caller.

The masking loop assumes flag i governs column i. That loop appears twice: once in `masqueColonnes` and once, copied, in the red-off branch of `Details()`. I will add an offset for the first governed column, with a default of 1 so current grids behave as before. I will rewrite `masqueColonnes` to walk the flags and map each one to a column. Columns before `premiere` or past the last column are skipped, but the flag index still advances. `Details()` will then call `masqueColonnes` with `colore` false, so the copy goes away. Tests should pin down three things: an offset of 1 matches the old masking, a larger offset hides the right columns, and a Details width of 0 is honoured rather than falling back.